The "Save Results As Text File" dialog opens with an empty name and no useful folder, so every save starts from scratch. It should propose "Zorvik results.txt", placed in the folder of the last successful save, or in the home folder the first time. A name typed without an extension should get ".txt" when the text-file filter is chosen.

Right now SaveResults::run asks dialogs_.saveFileName() with no arguments. QtDialogs passes an empty path to QFileDialog::getSaveFileName, so nothing is proposed. I'll give the Dialogs interface a proposedPath parameter. SaveResults builds that path from lastFolder_, falling back to QDir::homePath(), plus "/Zorvik results.txt". It remembers the folder with QFileInfo(name).absolutePath() only when the write did not fail. That way a cancelled or failed save doesn't move the start folder. The memory lives in the SaveResults object, not in persisted settings. That is enough for one session and keeps the change small.

Every Dialogs implementer needs the new signature: QtDialogs, the recording test fake, and the two stub dialogs in the timing harnesses. QtDialogs should read the chosen filter and add ".txt" when the text filter is active. I'll put that rule in a separate helper so it can be tested on its own. Tests should pin down that the first proposal is the home folder and the second is the folder of the previous successful save. They should also check that a failed save doesn't change it.